The line reader keeps every byte of a line in memory, however long the line is, so a damaged or hostile database file with no line breaks can make it hold the whole file as one line. It also keeps NUL bytes and leaves each caller to cut the text at the first NUL. I want the reader to hold at most a fixed amount of any line and to report a line that is over the limit, so the parser can stop at it with a line error. I also want the reader itself to cut each line at its first NUL.

Today ReadString appends each chunk up to the next LF into the line with no bound, and keeps NUL bytes. Only after it meets the LF does it drop a trailing CR, whatever came before it. A CR that arrives at the end of one chunk, with its LF first in the next, is still handled because the check looks at the assembled line. ParseDbText then cuts at the first NUL itself. The unbounded append is the real problem. Memory use follows the longest line in the file, which is up to whoever wrote the file.

I will bound what is kept rather than what is read. The reader still moves through the whole line to find its end, so the next call starts in the right place. It counts the raw length separately, with NULs and the bytes after them included, and keeps at most kMaxLineLength + 1 bytes. It stops keeping bytes at the first NUL. Because a kept line can now end before its true last byte, I track the last raw byte separately. I then treat CR as part of the line end only when an LF follows it. If the line was cut at a NUL, that CR was never kept, so I must not pop it, but it still comes off the raw length. Past the limit I set a flag that is reset on every call, and trim the kept text to kMaxLineLength. At end of file the old rule stays: nothing read gives false, a read failure gives false, and an unterminated last line is a line.

ParseDbText has to drop its own NUL cut and reject a too-long line with kBadLine and its one-based number. The header comment must state the NUL behaviour. The reader test changes so that "a\0b\r\nc\n" gives "a" and "c". I should add cases at exactly the limit and one byte past it, a CR LF at the boundary, and NULs that count toward the length.